The frame concurrency test only checks that drawing on one thread while the intake rebuilds the window on another does not crash or race. It never checks what a frame actually shows. A frame can still draw a wave made from two different windows, or from a window that is only half filled, and the test would pass. We want the test to require that every drawn frame shows exactly one finished window, whole. It should also require that most frames show a wave at all. Torn frames look like flicker on screen, and sanitizers cannot catch them.

Today the test builds a view through the shared display test helpers. One thread feeds a single sine block through `filterInput` 400 times, switching the length every 8 rounds. The other thread calls `display()` until the feeder is done and at least 50 frames are drawn. At the end it asserts only two things: `mSampleBufferSize` is positive, and pixel (0,0) is background grey. That catches use-after-free and data races under ThreadSanitizer. It says nothing about consistency. Every window carries the same sine, so a frame that mixed two windows would look the same as a correct one.

The intake is moving towards analysing a window and then publishing a finished copy of the analysis together with its samples. The frame would draw from that copy, not from the live buffer. The test has to be able to tell a torn frame from a correct one. So each window has to be distinguishable from its neighbours, and the check has to be readable from the picture alone. I make every window a constant level, 0.05 times (1 + windows % 8), so 0.05 to 0.4. I count a window as finished when `mCurrentStep` returns to 0 after a block. A constant level puts all of a window's wave dots on one row, and different levels land on rows far apart; the intended spacing is 10 or more. I set `mHighestVolume` to 0.5 so that every level stays in the range that draws the wave in the bright colour, 250,250,250. For each frame I scan rows 1 to 199 across x 1 to 698 and collect the rows that hold a bright pixel. One row means a whole window. More than one row means the frame mixed windows.

Edge cases follow from the rebuilds. The lengths change every 7 blocks, which does not divide evenly into windows, so rebuilds land in the middle of windows. After a rebuild, the earlier slots of the new array read as zero. Those samples sit under the centre line, outside the rows I scan, so they do not count as a second level. Frames drawn before the first window is published show no wave, and that is fine. I also pass a null output pointer, since the intake does not write one. I raise the round count to 12000 so that the two threads overlap across many windows and rebuilds.

I use `SoundView` and `picture().pixel` directly instead of the helper functions, so the test states its own geometry and colour. For the end flag I use explicit release and acquire ordering so that the feeder's finish is seen correctly.

The assertions pin down two things. `tornFrames` must be zero, and the message reports the frame count. `framesWithWave` must exceed half of all frames, so the test cannot pass by never drawing a wave. The rest of the work belongs elsewhere. `filterInput` has to publish each analysis together with its samples, and the reallocation path has to resize the published copies. The existing analysis concurrency test still reads the old window handover, so it needs reworking to match.